Redrawing the main plan on screen is written out by hand in many places. Each one reads the surface size and calls the plan's draw with a bare number for the mode (0, 2, 3, 4, 5 or 7), and several files keep their own small helper for it. Some of these check that a plan exists first and some do not, and the numbers say nothing about what kind of redraw is meant. I want one redraw that the dialogs and survey windows can all call, with modes that read by meaning. On-screen behaviour must stay exactly as it is.

Right now the view-menu file defines the member `RedrawSurface(std::uint8_t mode)`. It returns when `MainMap` is null, otherwise it takes `SurfaceSize()` and calls `MainMap->Draw(width, height, mode, ddScreen)`. Its callers pass 3 after a display switch, the background colour or the user vector colour changes, and 2 from `NReRenderClick`. Other files repeat the same two lines inline or through their own helpers. There are two `DrawScreen(TFormMap&, ...)` functions in separate files, and the navigator has a `DrawScreen(int)` that casts to `TDrawMode`. Only one of these helpers checks `MainMap`.

The cause is only that the function sits in the wrong place. It is defined next to the menu handlers, so code outside that file does not use it. It belongs with the rest of what the main window offers the dialogs and survey windows, next to `MainPlan()` and `Window()`. I'll move the body there without changing it, add the `engine/GeoMap.h` include it needs, and update that file's header comment. Then every copy can call it: the stamp and sheet-frame code, find and semantics, interpolated points, snapshot reopen, object creation, setup, the symbol reload and the navigator.

I could keep the per-file `DrawScreen` helpers and only fix their bodies, but then there are still several names for one action. One helper is worth keeping. It wraps the draw in try/catch and hands errors to `HandleApplicationException`, which the plain method does not do. I'll keep it as that wrapper around `form.RedrawSurface(mode)` and drop its own null check, because the method already has one. The other helpers go away. At each call site I'll swap the bare number for the `TDrawMode` value that means it: `dmFitRender` for 0, `dmRender` for 2, `dmRefresh` for 3, `dmFitView` for 4, `dmZoom` for 5 and `dmRenderObject` for 7. Each value has to equal the number it replaces. I'll check the enum. The parameter stays `std::uint8_t`, so I'm relying on the enum converting implicitly, which probably needs it to be unscoped.

Edge cases. The inline copies that had no `MainMap` check now get one. That only changes behaviour when the plan is missing, where the old code would have dereferenced null. In `FindDialog1Find` the code zooms to the library scale, reads the screen corners through `ScrToGeo`, then fits the view. I'll take `SurfaceSize()` after the zoom draw rather than before. The draw probably does not resize the widget, so the numbers should be the same. The symbol-reload code drew through a `Map` reference, and after the change it draws `MainMap` through the form. That is probably the same plan, but I need to look at where `Map` comes from. In the navigator, `FormMap->RedrawSurface` needs `FormMap` to be non-null. I should check that `btBackClick`, `Zoom` and `MapScaleChange` are reached only after something like `ViewReady()`, or after their own `MainMap` check.

Anything else that still does a bare `Draw(..., n, ddScreen)` for the screen should be found with a search and converted the same way, so no copies are left over. Draws to other destinations than `ddScreen` stay as they are.

A test should fix that each converted handler draws with the same mode number as before: 3 for the display switches and setup, 2 for re-render and semantic edits, 0 after the sheet frame and stamp, 5 then 4 in find, and 7 after placing a point object. It should also check that the width and height come from `SurfaceSize`, the target is always `ddScreen`, and `RedrawSurface` does nothing when there is no plan.